While a firmware update runs, the dialog keeps looking at its message queue every few milliseconds even when nothing on the window has changed. Under Wine, and on a busy PC, each look is costly, and it is paid between blocks written to the controller, so the update slows. The window should be checked only when something visible has changed, or now and then when idle, and it must still answer input and drop a quit message.

Right now Win32DialogWindow::PumpMessages looks at the queue whenever kPumpIntervalMs has passed since lastPumpMs_, and always once the bar reaches its end. Most blocks change nothing that shows, yet each look can cost several round trips to the Wine server plus a flush of the window's picture. So I will pump within a few milliseconds only when a control has really changed, and otherwise fall back to an idle interval, kIdlePumpMs. On that idle path I will ask for the queue's status first and empty the queue only if something is waiting.

To know what has changed, SetControlText sets a repaintPending_ flag when it actually changes the text. For the bar I keep shownPosition_, the control's own position, and compare against it. I read that value back from the control and do not compute it, because PBM_SETRANGE clamps by the control's own rules. So ProgressSetRange asks PBM_GETPOS once, and Attach and ProgressStepIt copy the position they just read. The test should cover three cases: an unmoved bar is pumped only after the idle interval, a moved bar a few milliseconds after it moves, and the bar's end right after a look.